The tests blank out wall-clock stamps in more than one place, and each copy does it its own way. The digest test has private code that zeros the procedure blocks' dates and times in a tool path dump, and a whole-text digest that turns dates into zeros. The golden test turns them into letters. Now that the golden test checks every output, including the tool path, both tests should treat stamps the same way, with one definition to maintain. The failure-road checks should also build without ambiguous-else warnings around their assertions.

Right now `digests` reads each dump line into a vector of integers itself. When the first word is 12, it scans for the pattern 41, 4, 0 followed three words later by 42, 4, 0, and zeros the three words after each marker so dates and times drop out of the hash. Then it runs FNV over four bytes of each word. `text_digest` does something similar for whole texts: it finds "yyyy-mm-dd hh:mm:ss" by hand, writes zeros over it, and hashes the result. The golden test had its own `dates_out` that writes letters instead. So there are three hand-written stamp scanners, and the golden test now needs the dump-specific one too, because it compares toolpath.txt whole.

I'll move the rules into shared helpers: `stamps_out` for text stamps, `dump_line_stamps_out` for a dump line, and `dump_words` to split a line into words. Both tests will call them. In `digests`, that makes the loop body one call chain, `dump_words(dump_line_stamps_out(line))`, and the empty-line skip stays. The order flips: stamps are blanked on the line text before it is split into words, where before the words were parsed first and then zeroed. I have to make sure `dump_line_stamps_out` zeros exactly the same positions as the old loop, words 3–5 and 9–11 after each match and only on lines that start with 12. If it doesn't, every recorded digest shifts. I could keep a private copy here, but that brings back the drift this change is meant to end.

`text_digest` probably has no callers left once the golden comparison covers texts. Before removing it I'll search the file to confirm. Its date-to-zeros rule should not live on as a fourth variant.

The failure-road checks have `EXPECT_TRUE` and `EXPECT_NE` as the body of a bare `if`. These gtest macros expand into their own if/else, so compilers warn about a dangling else. Wrapping both bodies in braces keeps the behaviour and removes the warning.

For tests, the existing digest expectations should come out unchanged. That shows the shared stamp rule for dump lines matches the old inline one. A dump line whose procedure block holds a different date and time should digest the same. A line that does not start with 12 must keep its words as they are. The golden test should pass on a renewed golden set run at a different time of day.